Hosts call the plugin from several threads at once: the audio thread, the UI thread and sometimes others. Parameter changes, program-switch commands, suspend and resume, sample-rate, block-size and speaker-arrangement changes all touch the program state with no agreement on who owns it. A host that automates a program command on the audio thread can stall or glitch the audio, because the switch is made there as it would be anywhere else. These host calls should take turns with each other and with the editor. The audio thread must never wait, yet what it asks for must still happen soon.

Today every host entry point goes straight at the engine. suspend and resume call setProgramAndRate, and resume also calls resetSignalPath. setBlockSize writes the engine's block size. setSpeakerArrangement rebuilds the outputs. setParameter applies the value and runs any command inline, and a command such as a reload or a category pick reaches setProgram. Nothing orders these against each other or against the editor. processReplacing just renders. If the host sends a program command from inside or between process calls, the switch runs on the audio thread with the full machinery of a host-side switch. That probably means pausing audio and waiting, which the audio thread must never do.

My plan has two sides. On the host threads, suspend, resume, setSampleRate, setBlockSize, setSpeakerArrangement and a program command in setParameter each take a HostTurn around their work on the engine. Suspend, resume's engine part, setSampleRate, setBlockSize and setSpeakerArrangement each take it, so they serialise with each other and with the editor through the engine's stateLock. When a turn is taken, catchUp first drains the queued parameter values, then runs any command the audio thread left waiting, as a host-turn switch. resume still calls AudioEffectX::resume, but only after the turn has ended. setSampleRate and setBlockSize now return early when there is no engine. Before, setSampleRate stored the rate even without one. I think that is harmless, since nothing renders without an engine, but it is worth a look.

On the audio thread, nothing may wait. processReplacing records its own thread id so that setParameter can tell where it is being called from. It then drains queued values only if it can take the state lock without waiting. A program command arriving on the audio thread is packed into one 64-bit slot: the index plus one in the high word, so that zero means empty, and the float's bits in the low word. The last command wins, which is fine because only the latest switch matters. A queue of every command would be pointless here.

At the next block, switchBetweenBlocks marks the engine as in a block, so that a pause begun elsewhere waits for it. It also checks that the engine is ready, which it is not during a reset. It then tries the state lock without waiting and tries the taps lock. If any of these fails, the command simply waits for a later block. Otherwise the block drains the queue and runs the command in the betweenBlocks mode, which in the engine must allocate nothing and leave ready alone. After a successful switch, takeQueuedIfFree runs once more so that values put during the switch are not held until the following block.

Putting a plain mutex in processReplacing would be simpler, but it would let the editor or the host block the audio. Making the switch on the host thread by handing it off some other way would delay a command that the host sent on the audio thread indefinitely. The try-lock-and-retry approach keeps the audio thread free of waits and still makes progress. It also relies on runCommand taking a Where argument and on loadProgram choosing the right kind of switch for it.

A test should pin down several things. A program command sent on the audio thread takes effect within a few blocks and never deadlocks. A command left waiting is run by a host turn if one comes first, and it runs exactly once. When the editor holds the state lock, the audio thread still renders, and the queued values land once the lock is released. A command with index 0 survives the packing. A non-finite value stays a no-op. Concurrent suspend, setParameter and processReplacing leave the program consistent.